When a chat message is too large, the conversation now keeps only its start. The line under the bubble then counts only the bytes of that kept start that are cut, not the whole message. The report panel does the same. Small remainders also read badly as "0.1 MB". The line should state the true amount left out, in a fitting unit.

Right now `shown_message` takes only the content string. It returns the text up to `MESSAGE_SHOWN_BYTES`, cut between two drawn units, plus the rest of that string as `left_out`. The conversation can store just the start of a huge message, up to `CHAT_KEPT_START_BYTES`, with a count of the dropped bytes on the `ChatMessage`. Those dropped bytes never reach the cut line. I'll add an overload that takes the `ChatMessage` and adds its `left_out` to the figure from the content. The history panel's `quoted_text` should then pass the message, not `m.content`. A `static_assert` that the shown size is below the kept start guarantees that a trimmed message shows the same prefix as the whole one. The header comment saying the state keeps every byte for the report is no longer true, so it goes.

`message_cut_text` rounds up to tenths of a megabyte, so a few bytes read as "0.1 MB". Below 1024 it will give the raw byte count. Below a megabyte it will give KB, and above that MB, each rounded to the nearest tenth. This needs new translation keys. French keeps the decimal comma. Tests should pin the edges: 1, 1023, 3700, 2^20−1 ("1024.0 KB"), 2^20 and 2,000,000, in English and French. They should also check a start-only message, both own and a friend's.